A table view keeps a plain pointer to the database connection it reads through. If the connection is destroyed before the view, for example during program teardown, the pointer dangles. Any later close or cleanup then reaches freed memory. The view should instead see that its connection is gone.

Today the dataset class holds `TQVDatabase *m_database` with only a forward declaration. Nothing clears it when the database object dies. The data module's destructor deletes its views before the connection, but that relies on ordering. Both the connection and the views are children of the data module, and the views are made after the connection. Without that explicit `qDeleteAll`, the usual child teardown would probably destroy the connection first. A view with another owner, or torn down later, has the same exposure. I'd rather not depend on every owner getting the order right.

`TQVDatabase` is a QObject, so holding it in a `QPointer` gives a guarded pointer that becomes null when the object dies. `QPointer` has to convert to QObject, so the forward declaration must become an include of the database header. I should confirm `<QPointer>` is reachable, probably by including it directly. Existing null checks and pointer uses should keep compiling through the implicit conversion. I still need to check every use of `m_database` so none assumes it stays non-null. A test should destroy a database while a view still refers to it, then confirm the view reports no database and can be closed and destroyed without fault.